Tag texts do not survive a round trip. A list holding one empty tag joins to an empty string, and that reads back as no tags at all. The strict split also fails to recognise a quoted tag that has blanks in front of its opening quote. The header comments describe the comma-text rules only loosely, which makes the tag filter hard to reason about. Tag lists should read back the way they were written, and the rules should be documented exactly.

Right now joinTagText quotes only tags that contain a blank, a comma or a double quote. A list of exactly one empty tag therefore joins to "", and splitTagTextStrict returns no item for the empty text. I want to special-case that one list and write it as a pair of double quotes, so it reads back as one empty item. A general rule that quotes every empty tag would also work, but it would change the output for lists that already round-trip fine. In splitTagTextStrict a quote counts only when it sits exactly at pos, so in ` "a,b"` the comma splits the item. I plan to skip blanks up to a quote and drop them only when a quote actually follows. Otherwise the blanks stay part of the item, because in the strict rule blanks belong to items.

The filter code probably needs to trim blanks and control characters, code 32 and below, so I'm adding trimBlanks next to isBlank. I'm also rewriting the splitCommaText comment to describe its behaviour exactly: empty items from doubled commas, and an unclosed quote that runs to the end of the text. That behaviour still needs checking against the implementation. Tests should cover the single-empty-tag round trip, a leading blank before a quote in the strict split, and trimBlanks on text made only of control characters.